The watch window's commands are wired into the shell's route table, but all of them still answer "not built". Those commands are watch_recent, watch_take, watch_open, watch_pin and watch_keys. As a result the window can't list recent sources or take one, can't open a local, path or Drive source, and can't pin itself or turn its key table on or off. Global shortcut presses are also dropped, so the watch window never receives them. The goal is to make these commands do real work and to route shortcut presses to the watch window, so the feature can actually be used.

Right now every watch_* route in routes() is a stub that returns not_built(). The global shortcut handler in the other file throws away the id and only leaves a comment pointing at the watch module. The watch module is ready, so the job is to call into it: watch_recent and watch_take have no arguments, and watch_pin and watch_keys take the AppContext plus a bool. watch_open runs on the pool with the src argument. Its result should then be handed to a second callback on the app side, show_watch_window, so that creating the window happens off the blocking worker.

One snag is the type. The route decodes src as the shell-side WatchSrc, but the watch module has its own watch::WatchSrc. Rather than making the watch module depend on the command layer's type, I'm adding a small watch_src converter here. It maps the kind enum explicitly, with Local to Local, Path to Path and anything else to Drive, and copies name, path, id and hash. Mapping by comparison instead of casting keeps this correct if the enum orders ever differ. The cost is that a future fourth kind would quietly become Drive, which I should keep in mind.

The watch module also needs to turn accelerator text into the id that a registered shortcut will later report. That lets it compare incoming presses against its key table without registering anything. So AppContext gets a parse_shortcut method that is const and virtual. The base version returns an error saying there is no shortcut facility, so other contexts keep compiling unchanged. ShellContext overrides it using shell::parse_accelerator, returning the parse error if there is one and acc->id otherwise. The base comment promises that the same text always gives the same id. I should probably check that parse_accelerator and register_shortcut really agree on ids. In the other file, on_global_shortcut now passes pressed events to watch::on_global_shortcut using the "watch" app context. Released events are still filtered out before that call.

Tests should pin down several things. The converter should map all three kinds correctly and carry every field across. parse_shortcut on ShellContext should return the same id as registering the same accelerator, and malformed text should give an error. The base parse_shortcut should give an error. watch_open should deliver its answer to show_watch_window rather than straight back to the caller.